Loading an image for its signature fails on files whose names are not valid text, for example names with stray non-UTF-8 bytes. It also reads rotated photos sideways. The signature should be computed for any file on disk, read upright the same way the conversions read it, so that a RIM file made from it matches.

Right now LoadForSignature builds a QImageReader straight from QFile::decodeName of the path. That turns the name into text, so a name with a byte that is not UTF-8 may not map back to the file on disk. The reader also keeps the default auto-transform, so an EXIF orientation tag is probably not applied. The conversion path in the image library already opens files by their bytes, accepts only regular files, and turns images upright. I want the signature loader to read the same pixels, or a RIM built from a rotated JPEG will not match its source.

Instead of copying openForReading and formatHint, I'll expose one small helper, OpenImageFile, in the library I/O header. It fills a QFile and a format hint and reports the reason when it fails. The loader then hands that reason to fail(), constructs the reader on the open device with the format, and calls setAutoTransform(true) before it reads the size. Tests should cover a name with a line break and a 0xff byte, and a JPEG with an orientation tag whose signature equals that of its upright conversion.